Escape on the Declarations page can touch the wrong row. When an edit is reverted while a pending new row exists, the table reads a row's name before checking which row it is, even for an invalid index. Only an unnamed pending new row should be dropped.

In the table view's closeEditor override, a RevertModelCache hint currently drops the new row when three things hold, checked in this order: HasNewRow(), At(at.row()).name is empty, and IsNewRow(at.row()). The middle test calls At() on whatever row the editor closed on. That could be an ordinary row, or -1 when the index is invalid, because the validity check comes only after this block. I want IsNewRow(at.row()) to go first, so At() is only called on the pending row. IsNewRow probably already implies HasNewRow, which makes the separate HasNewRow() call redundant; I'll check its body to be sure before dropping that call. Adding a bounds check inside At() instead would hide the ordering problem rather than fix it.

While I'm in the includes, QStringListModel looks unused, so I'll remove it. I'll add <algorithm>, though I still need to check which standard algorithm in this file relies on it. A test should cover several cases. Pressing Escape on an unnamed new row removes it. Pressing Escape on an ordinary row with an empty name keeps it. Reverting with an invalid index doesn't crash and doesn't drop the new row.